Several test sources carry lines well beyond the project's line-length limit, and their formatting does not match what the code formatter produces. That makes formatting checks fail and leaves the test files inconsistent with the rest of the code. I want these tests reformatted to the standard style, including the recording file ACL test in this file, without changing what any test checks or how it behaves.

In this file, two statements run long. One is the assignment in `RecordingFileAcl::Read` that fills `acls` with the user, group and other entries and an empty default list. The other is the `EXPECT_EQ` on `acl_.steps` in `PermissionsFirstThenTheShareForEverybody`. The sibling tests have the same problem: nested ACL entry lists, long `AclText` expectations, `NetInfo` string concatenations and an empty `waitpid` loop body spread over two lines. The limit is probably about 100 columns. I'll let the formatter decide the breaks rather than wrap by hand, so a later formatting run produces no further changes. That means one element per line where a braced case entry doesn't fit, and arguments moved under the opening parenthesis.

The real risk is string literals. Where a long message such as the umlaut refusal text gets split into adjacent literals, the joined text has to stay byte-identical, including the trailing space before "erteilt". Nothing here should alter meaning, so the check is simple. Every test should still pass as before, and the formatter in check mode should report nothing for these files.